Several sources, including the KWin window backend, the workspace, the screen source, the app delegate and the KWin tests, do not follow the project's formatting style. Some lines run past the column limit, a few files have a double blank line after the using-namespace line, and some wrapped expressions are broken in odd places. Please bring these files in line with the style, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and keeps reviews about logic rather than layout.

In `KWinWindowBackend` the code is correct but unevenly laid out. The `setFrame` definition and the `X11WindowInfo::read(...).constFirst()` assignment in `nearestAcceptableSize` run past the column width. The if-with-initializer in `sizeToAsk` wraps its condition in the middle, so `now != last->second` hangs under `last != m_asked.cend()`. A stray second blank line also follows `using namespace Qt::StringLiterals;`. The same kinds of issues turn up in the workspace, its header, the screen source, the app delegate and the tests. They probably come from code that was written or edited without the formatter being run.

I'd rather run the formatter across the affected files than reflow lines by hand. Hand edits would drift from the tool again the next time someone formats, while the tool gives one stable result. That means accepting its choices where they look a little unusual. It breaks `setFrame`'s parameter list after `position`. It splits the if-initializer at the semicolon so the whole condition sits on its own line. It puts the assigned expression on a continuation line after `=`. In `KWinWorkspace::add` it pads the nested ternary so the `?` branches line up. None of these edits touches an expression, a call or a comment's wording.

Since nothing behavioural changes, no new test is needed. The existing tests should still pass, including the KWin integration tests whose calls are only rewrapped. The useful check is that running the formatter over these files afterwards reports nothing left to change.